Four on-board test fixtures (forwarding, terminal, source, companion) each carry the same copy of the board-setup code and the same `com_` and `board_` members. I want that setup to live in one shared place, so a change to how tests prepare the board is made once and not four times.

Today KestrupForwarding derives from ::testing::Test and has its own SetUp. That SetUp reads BoardComPort() into `com_` and skips the test when KESTRUP_COM is empty. It then asserts `board_.Connect()` and `board_.Reset()`, and calls ResetTerminalSettings() and PresetPortSettings(com_). KestrupTerminal, KestrupSource and KestrupCompanion carry the same block word for word. I will make all four fixtures derive from a shared KestrupOnBoard base that owns `com_`, `board_` and that SetUp. Forwarding and Terminal add no setup of their own, so they just drop their SetUp and the two members. They keep their own `k_`, and Terminal keeps its TearDown.

The catch is in the fixtures that extend SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the subclass would carry on. KestrupSource sets up a folder and KestrupCompanion writes MCUtype settings, and neither should happen after a skip or a failed connect. So the base needs a Ready() check, and those subclasses return early when it fails. A test should pin down that running without KESTRUP_COM still skips cleanly in every fixture.